The window benchmarks each carry their own copy of the same helpers: an event loop that runs until a condition holds, a fixed pause, and a meter for the longest gap between ticks of a 16 ms timer. The copies have drifted apart. One meter resets itself on start and records when its longest gap began, while the duplicates benchmark's meter does neither. I want every benchmark to measure stalls and wait for the window in the same way, so their "longest gap" figures can be compared and any fix to that code applies to all of them.

The duplicates benchmark keeps private helpers in its anonymous namespace. runUntil builds a QEventLoop, polls done() every 5 ms from a QTimer, quits after 300 000 ms, and returns done(). settle(ms) calls runUntil on an elapsed clock. GapMeter ticks a precise 16 ms timer and keeps the longest interval between ticks. Another benchmark has its own GapMeter of the same shape, but that one clears last_ and longest_ in start() and stores longestAt_, the start of the worst gap. The two already disagree, which is the reason to have one copy.

The shared bench header already describes itself as holding the event loop the window benchmarks share. So I am moving the fuller GapMeter, with the reset and longestAt_, into it as bench::GapMeter, updating the header comment, and pointing both benchmarks at it. Here I include the header and drop settle and GapMeter. Calls to settle become bench::pauseFor, and GapMeter becomes bench::GapMeter. I keep a thin local runUntil that forwards to bench::runUntil with 300 000 ms, so its call sites stay the same and this benchmark keeps its longer limit. The other benchmark uses 120 s, so the limit has to stay per benchmark rather than be baked into a shared default. I still need to check that bench::runUntil and bench::pauseFor poll often enough and return the same truth value as the old loop. The old helper returned done() even after a timeout, and the `return 1` paths depend on that.

I could also make this file's Window derive from bench::BenchWindow, as the other benchmark's does. That would pull in more than the helpers this task is about, so I leave it for now. Each use here creates a fresh meter and starts it once, so the extra reset in start() changes nothing. longestAt_ goes unused in this file, which is harmless.

Beyond this file, the other benchmark loses its own GapMeter and uses bench::GapMeter. The header must include whatever QTimer and QElapsedTimer need, which it probably already does for its event-loop helper. Otherwise the include here has to cover it.

To check the move, run both benchmarks and confirm they build and print the same fields as before: in this file, "groups … seconds … longest_gap_ms …" and the scroll results. The failure paths should still return 1 when a condition never holds within its limit. Gap figures should land where they did before, since the meter's arithmetic is the same.